Product-master lookups filtered by 品種 or 規格 (or both) and ordered by かなキー then 名称 have no covering index that includes the name. So SQLite cannot finish the ordering from an index and probably sorts. The keyed product indexes should extend to 名称, and the upgrade test should expect the new shape.

The list of our own indexes already has 商品マスタ_かなキー_名称 on (かなキー, 名称). The filtered variants stop at かなキー: 商品マスタ_品種_かなキー, 商品マスタ_規格_かなキー and 商品マスタ_品種_規格_かなキー. A query that narrows by 品種 or 規格 and sorts by かなキー then 名称 can seek on the prefix. It probably still needs a temp sort for the name tiebreak. I could add separate indexes next to the old ones. Instead I replace each one with a version that appends 名称 and carries a _名称 suffix, matching the unfiltered pair. The wider index still serves every prefix the old one did, so keeping both would only cost writes and file size.

Renaming matters for files that already exist. The upgrade path probably has to drop the old-named indexes and create the new ones. How it decides what to drop still needs a look, so that no stale 商品マスタ_品種_かなキー stays behind. In TestFieldUpgrade::readingKeysAndIndexesReachAnOlderFile, the check on the new file's index list now expects 商品マスタ_品種_かなキー_名称(品種,かなキー,名称) and no longer 商品マスタ_品種_かなキー(品種,かなキー). The loop over the index names in sqlite_master then confirms that the older file gets the same set.